The pixel routines for copying, stretching and filling report only the bounding rectangle of what they touched. That rectangle overstates the real work whenever the clip is a region with holes, so we cannot tell how much drawing an effect actually does. This matters now because we are timing every effect on full-HD and 4K windows against its duration and want each result to show the drawing behind it. Callers should be able to ask for an exact running count of destination pixels covered. Callers that don't ask should pay nothing and see no change.

Today CopyPixels, StretchPixels and FillPixels all funnel into ForEachSpan. It walks the rows of the clipped rectangle, or the spans of the clip region that overlap it, and calls the per-row lambda for each. It returns the union of the spans it visited. That union is what MarkDirty consumes, and it is the right thing for presenting. As a measure of work, though, it is wrong as soon as a clip region has more than one band or gaps: two small corners of a window give a bounding box covering almost the whole window.

The count belongs in ForEachSpan, since it is the one place that knows the exact spans. I could count inside each lambda by adding x1 - x0 per row, but that means three copies of the same bookkeeping and an extra add per row. In ForEachSpan I can add once per span band: width times height for the unclipped case, and (x1 - x0) times (bottom - top) for each band of the region after the empty-span skip. I'll pass an optional int64_t pointer ahead of the callable and thread it through the three public functions as a trailing parameter. A null pointer skips counting, so existing call sites keep their cost.

The count uses 64 bits because a single 4K fill is already over eight million pixels. An effect issues many calls and the caller accumulates across all of them, so 32 bits would wrap quickly. For the same reason the routines add to the value instead of storing into it, and the caller is responsible for zeroing it. The early returns stay as they are: an empty rectangle, or a source that clips away entirely in CopyPixels, leaves the counter untouched, which matches writing nothing.

One subtlety is StretchPixels. Its lambda returns early for a row whose source line falls outside the source bitmap, and it skips columns mapped to -1. The counter is bumped in ForEachSpan regardless, so for stretches that reach past the source the figure means destination area visited rather than pixels stored. I'll state in the declaration comment exactly what the count covers so a reader of the benchmark numbers knows what they are looking at.

Beyond this file, the header declarations need the new parameter, probably with a null default so nothing else has to be touched. SlideStage no longer calls these routines directly; it goes through its queue_ member for Copy, Stretch and Fill. Whatever sits behind that queue is probably where a counter gets passed and summed, and that still needs a look. The new effects benchmark reports the drawing each effect did, so it will read that total from the stage.

Tests should pin down a few cases. An unclipped fill counts width times height. A fill clipped by a region of two disjoint rectangles counts the sum of their areas, not the bounding box, while the returned rectangle is still the bounding box. A copy partly off the destination counts only the in-bitmap part, and a copy partly off the source has the cut carried over. A null pointer works unchanged. Two successive calls accumulate rather than overwrite.